When the PSIA client fails to read or write camera settings, nobody can tell why. Get and Put just return false. Configure then gives up without saying anything more. An operator looking at the log cannot tell which of these happened:

- the camera never answered,
- it answered with an HTTP error,
- it sent back an empty body,
- the streaming-channel document could not be parsed.

The client should keep a short, human-readable reason for the last failed request. It should name the method, the resource, and either the HTTP status or what was missing. The channel configuration should record that reason as its attempt failure, so that failed sessions can be diagnosed.

Today `Get` and `Put` in `CCommonClient` call `Web::HttpGet`/`HttpPut`. They return false on transport failure, decode the body with `TextOf`, and report success only when the text is non-empty. Every failure collapses into the same false. `GetStreamingChannel` adds one more silent failure: a body that `ParseStreamingChannel` rejects. The caller only sees false, so the log gets nothing specific.

I want one place that turns the outcome into a reason, shared by GET and PUT. I'll call it `Judge(method, path, status, ok)`. It passes `ok` through unchanged and otherwise builds the text from the sender's `StatusCode()`.

- A status of 0 means no answer. For that case I name the device address and port from `settings_`.
- A status other than 200 is reported as "answered HTTP n".
- A 200 with nothing usable is reported as an empty answer.

The reason goes into `lastFailure_` under `lock_`, and `LastFailure()` reads it under the same lock. Failures happen on the request path and the caller may read the reason from elsewhere, so both sides take the lock. I take `lock_` in `Judge`, while `SenderCopy` is still in scope. It takes the same lock while copying `sender_`. I'd rather not add a separate result struct or change every signature. A remembered reason keeps callers like `Configure` unchanged except for forwarding it through `NoteAttemptFailure`.

The text is only decoded when the request succeeded. A failed request therefore leaves the caller's string as it was instead of overwriting it with a partial body. The parse failure in `GetStreamingChannel` gets its own reason, because `Judge` cannot know the document was wrong. The early return when there is no sender records nothing. That seems acceptable, since that condition probably shows up separately as not connected. The reason is the last failure, not the first, and a later success does not clear it. Callers should read it right after the false.

A test should use a stub sender and cover four cases:

- status 0 yields the "no answer from address:port" text;
- a 404 yields "answered HTTP 404";
- a 200 with an empty body yields "empty answer";
- a bad channel document yields the parse message with the full path.

It should also check that `LastFailure()` is empty before any failure.